Filtering the event journal by a tank car number longer than the NUM_TC column fails at the database instead of returning no events. The window caps typing at 9 characters, but other callers can still hit this. An over-long number should return an empty result. The width should be defined once and shared by the window and the query.

Right now JournalWindow caps tankCarEdit with a literal setMaxLength(9). read_journal_events trims filter.num_tc and binds whatever is left to :NUM_TC. NUM_TC is varchar(9), and the engine refuses a longer value. So any caller that builds a JournalFilter by hand, not through the edit, gets an engine error rather than an empty list. Also, the 9 is a bare number tied to the schema in one spot only.

I will put num_tc_width next to JournalFilter and use it in both places. In read_journal_events, a trimmed value longer than the width returns an empty extract before any SQL runs, because no stored event can carry such a number. I am not truncating the value, since that could match a different car. Trimming happens first, so surrounding spaces on a nine-character number still count as a match. A test should check that a ten-character number gives no events and no error, while a nine-character one still filters. The expected rows in the window test also need a look, especially the trailing empty fields of the TASK_DELETED row.